The trailing comments on the KeyFilterVariant enumerators do not line up with the project's usual formatting. They are padded further right than the longest enumerator name needs, so the block stands out and the formatter would likely keep flagging it. The comments should be re-aligned to the house style, with no change in meaning or behaviour.

Each KeyFilterVariant enumerator, from Digits through NameEnterToNext, carries a trailing comment describing how that filter treats digits, the point and Enter. Right now the comments sit in a column well past the longest name, DecimalEnterToNextLetThrough, with several spaces after its comma. That looks like a leftover of hand alignment rather than what a formatter would produce. The fix is to pull the column left so the comments sit just after the widest name, with one space between DecimalEnterToNextLetThrough's comma and its comment, and to pad the shorter names to match.

I am keeping the comment wording, the enumerator order and the trailing comma exactly as they are, because the order may matter wherever the variants are indexed or compared. Only the whitespace changes, so the values and behaviour stay the same and no new test is called for. The existing tests for the key filter, likely driven through KeyOutcome, should pass unchanged. Running the formatter afterwards should confirm it leaves this block alone.